The SSE bilinear sampler in SampleRun produces correct pixels, but its per-group work on the common path is heavier than it needs to be. Every group of four samples builds a full "all four neighbours equal" mask, although in busy pictures that mask almost never holds. The check that decides whether a blended byte can be trusted also costs a compare-and-mask per colour channel. I want this inner loop to run faster on typical images while every output pixel stays bit-for-bit identical to what it produces today, including edge, wrapped and fallback cases.

Today each group of four samples goes like this. First an interior test decides whether the slow edge handling is needed. Then a contiguity test picks whole-row loads over gathers. After the four neighbours q00, q10, q01 and q11 are loaded, `flat` is built from three XORs, an OR tree, a mask and a compare, and a movemask checks it. If all four samples are flat, the colour is stored and the loop moves on. Otherwise `blend` runs once per channel. Each time it does a subtract, a compare and an AND into `alike`. A final movemask decides whether any sample must go through `one`.

The cost is in the common case. In a detailed picture the flat shortcut nearly always fails, yet we pay for the whole `flat` mask on every group. The edge path and the gather path are also rare on interior runs, but the compiler is not told so.

For the flat test I first compare only opposite corners. I XOR q00 with q11, shift left by 8 to drop the top byte, and compare that with zero. The top byte is probably the alpha that `colourMask` excludes, so that should be checked against how `colourMask` is built. Equal colour at q00 and q11 is necessary for a flat group, so this short-circuit never skips a group the old code would have taken. It usually fails early, and only when it passes do I build the full mask. That mask becomes a lazily called `flatness` lambda. The fallback path needs it again, and recomputing it there is fine because q00 through q11 do not change in between. I mark the opposite-corner test unlikely, the interior-failure branch unlikely, the contiguous-load branch likely, and the all-settled exit likely.

For the byte check I stop building three masks and instead keep the smallest `above - byte` over the channels in a float `margin`. It starts at `twoSpreads`, and a single `cmpge(margin, twoSpreads)` at the end replaces the AND of three compares. The result has to match the old test, `above - twoSpreads >= byte`, exactly. I believe `above - byte` is exact, because byte is the truncation of a non-negative `above` below 256. When `above` is below 1, byte is 0. Otherwise byte is at least half of `above`, so the subtraction does not round, and the comparison is exact. The old form subtracted `twoSpreads` from `above` before comparing. That should also be exact in this range, but it is worth checking, since a one-ulp disagreement would send a sample to `one` or keep it wrongly. Starting `margin` at `twoSpreads` means a group whose channels all clear the bar ends with margin equal to `twoSpreads`, which the `>=` still accepts. The comments need rewording to describe the margin rather than the old "both sums above -1" argument.

I considered dropping the full `flat` check and relying only on the corner compare, but that compare is not sufficient, so the second stage stays. I also considered keeping `flat` eager for reuse in the fallback. Recomputing it on the rare fallback path is cheaper overall.

Tests should compare SampleRun's output against the scalar `one` path, bit for bit, over several kinds of input. These include random busy images, uniform regions, and blocks where q00 equals q11 but q10 or q01 differs. They also need blocks that differ only in alpha, and fractions chosen so blended values fall just above an integer, within about 2^-10. Edge, wrapped and non-contiguous positions should be covered as well, so that every branch, including the settled/unsettled split, is exercised.